Title import no longer assumes every file is CP932. The whole file now decides its encoding: UTF-8 when it starts with a byte-order mark, or when it is valid UTF-8 with at least one non-ASCII character; Shift-JIS otherwise. The fuzz targets still check titles only against CP932 decoding, and their UTF-8 check is loose. They need the same encoding rule and a strict UTF-8 check to compare against.

The title fuzzer has its own local validUtf8 that only looks at lead-byte ranges and continuation bits. It treats any byte from 0xF0 up as a four-byte lead, and it never rejects overlong three- or four-byte forms, surrogates, or code points above 0x10FFFF. That was enough for checking CP932 output. It is too loose to serve as the oracle for deciding whether a file is UTF-8. I am moving the check into the shared fuzz helpers and writing it as a real decoder. It takes the length from the lead byte, rejects 0xF8 and above, and masks the lead with 0x7F >> length. It then builds the code point from the continuation bytes and compares it with the smallest value allowed for that length, with the 0x10FFFF ceiling, and with the surrogate range. C0 and C1 leads fall out as overlong twos. Because this works differently from the production block validator's nibble tables, it is an independent check rather than a copy of it.

Next to it I am adding isUtf8Text. It states the rule as plainly as possible: a leading mark means UTF-8; otherwise the file must have a byte at or above 0x80 and be valid UTF-8 as a whole. Pure ASCII therefore counts as Shift-JIS. The title fuzzer then has to classify the whole byte string, not just the first line. It now cuts the line at either \r or \n. A file holding only the mark should give no title. After a mark, invalid bytes become replacement characters, so the reference comparison should only run when the line without the mark is valid.